After the player dies and respawns at the checkpoint, the view does not jump to the respawn point right away, and the sky and land-cloud backgrounds stay where they were. The camera and the backgrounds should be at the respawn point as soon as play resumes, so the restart looks clean.

When the player dies, HandleDeath increments dieCounter. If the level is not over, it rebuilds the player and the chaser. It reads the checkpoint from Player::GetBody through PointsOf, calls SetCheckPoint, and passes the point to enemies->Init. Nothing repositions the view. The camera probably only catches up on later update ticks. The sky and landCloud strips stay aligned to wherever the camera was at the moment of death, so after a long run they can start out of place or leave gaps until they scroll back into line.

My plan is to finish the respawn in one step. I set the player node to p, call UpdateCamera(0) so the view snaps there with no smoothing time, and then tell each background to reposition relative to the current view. This has to happen after the camera moves, so the strips use the new view and not the old one. I need to check that UpdateCamera with zero delta really snaps instead of easing. Nothing changes on the last death, because the early return still freezes the world. A test should respawn far from the death point and confirm that the camera and both backgrounds are at the respawn point on the first frame.